Tessela ships context-menu entries for GNOME Files, Dolphin and Nemo, but a user has no way to switch them on or off from the command line, and no way to see where they are active. I want `tessela file-manager-menu [on|off]` to do both. It should report each file manager's state and reject any other word with a usage error.

The integration pieces are installed next to the program, but nothing links them into the per-user places the file managers read from. Those places are GNOME Files' extension folder under the tessela data directory, Dolphin's kio servicemenus and Nemo's actions, all under XDG_DATA_HOME. SystemChecks is where the enable and disable logic goes, so the command only parses its one optional word, calls it, and prints a line per file manager. The states are "on", "off", or "not installed" when the target is missing.

This command is handled before the path-requiring commands. It reuses request->paths as its argument words. More than one word, or anything other than on or off, returns usageError. The command-line test runs the built program with XDG_DATA_HOME pointed into temp. It checks that "on" prints all three as on and that the GNOME Files link resolves to the built NAUTILUS_MODULE. It checks that "off" prints all three as off, and that "maybe" exits with status 2. The finer cases belong in the services test: the user's own file is left in place, a link from another installation is replaced, and no half-made link is left behind.